Package cards in the package list draw the name, version, description line and update field exactly as an index stores them. A malformed or hostile index can hand us values that are enormous or full of control characters, and the card then tries to render all of it, or renders garbage. Each card line should show a single clean line, cut to what can actually be seen, without control characters. Getting there should not mean converting a huge stored value in full. The whole value must still be available, unchanged, wherever the full text is wanted.

Today `data()` answers DisplayRole, VersionRole and UpdRole with `Value()`. That converts the whole stored UTF-8 field to a QString and returns it as is. DescriptionLineRole does the same conversion and then walks the QString to truncate it at the first CR or LF. So a multi-megabyte description is fully converted just to keep its first line. Control characters other than line breaks pass straight through, and nothing caps the length of any card line.

I want the display roles to go through the shared shell helper that turns raw text into one drawable line, `TShownText::Line`. It reads only as many bytes as it needs and drops control characters. To feed it bytes, I'm adding a private `Raw(row, field)` that returns the stored `std::string_view`, either from `rows_` or from the cached record. It mirrors `Value()`'s lookup, including the out-of-range row check and the single-record rule. Because the view points into storage, it is valid only until the next row read, and the header comment has to say so. For the description I cut at `find_first_of("\r\n")` on the view before handing it over; `npos` in `substr` keeps the whole string. `Value()` and `RoleOf(field)` stay whole-value, and I'll document that in the header so callers who need the real text aren't surprised.

The filter combos on the packages page get the same treatment with a choice length limit, and their tooltips go through `TShownText::ToolTip`. The tests that compare tooltips then need to compare the tip text rather than the raw string. For this model, a test should check several things: a name with embedded control characters comes back clean, an oversized description is cut, the description stops at CR or LF, and `Value()` still returns the full stored text.